The ThemePalette accessors (background, panelBackground, accent, textPrimary, textSecondary, border, themeId, isLight) are each squeezed onto one line. The rest of the file, including themeIndex, and much of the project put function bodies on their own lines. The code base is being brought to one consistent formatting style, so these accessors should follow it. Their behaviour must not change.

Each ThemePalette getter today is a single-line definition that returns one field of themes_.currentTheme(), or calls isLight() on it. The themeIndex definition that follows already puts its opening brace on its own line. Elsewhere in the project the same style pass is probably touching other files. It joins constructor initialisers onto the signature line, wraps long expressions at the column limit, sorts includes, and renames a kUsage constant to usageText. So this file only needs to match a formatter that no longer allows short functions on one line.

I expand each accessor into the usual brace-on-its-own-line form. The return expressions stay exactly as they are, and I don't add blank lines between the definitions. I considered declaring these inline in the header instead. That would change where the code lives, and it would hide a layout fix behind a structural one, so I leave the definitions in this file. The connect to currentThemeChanged stays untouched. A test is only needed to confirm nothing moved. The existing palette tests, if there are any, should still pass, and running the formatter over the file should produce no further changes.